The test StepWaitsForALockUntilItIsReleased is flaky. It starts timing only after the releasing thread is launched, so the step can measure less than the 90 ms it expects even when it really waited for the lock. The test should pass reliably whenever the step truly waits.

Right now the test takes an exclusive lock on holder and then starts a thread that sleeps 100 ms and commits. Only after that does it record start, and then it calls insert->Step() and expects at least 90 ms to have elapsed. The thread's sleep begins as soon as the thread is created. If the main thread is descheduled between creating the thread and reading the clock, the lock is released less than 100 ms after start. The elapsed time can then fall under 90 ms even though Step correctly blocked until COMMIT, so the assertion fails for a reason that has nothing to do with the code under test.

The fix is to record start before constructing the thread. The 100 ms sleep then always lies inside the measured window, and the elapsed time is at least the sleep whenever Step is blocked until COMMIT. I prefer this over loosening the 90 ms threshold or lengthening the sleep, because both of those only make the race less likely instead of removing it. I'll add a short comment saying why the ordering matters. The assertions stay as they are: Step must return kDone, and the elapsed time must be at least 90 ms.